A cancellation invoice does not say which invoice it cancels. When an invoice document is assembled for archiving or export, the preceding-invoice reference is always empty, even though the cancellation records which invoice it reverses. The document should name the cancelled invoice by its number and issue date. A cancellation is archived only once, so an unreadable reference must stop the assembly rather than let the cancellation go out without the invoice it cancels.

Right now makeDocument always sets precedingInvoice to nullopt. This happens even when the InvoiceRecord carries a stornoOfInvoiceID pointing at the invoice it cancels. The XML writer probably already knows how to write an InvoiceReferencedDocument from this field, so all that is missing is filling it in. I'll resolve it next to resolveSeller and resolveBuyer, in a small helper that uses InvoiceStore on inputs.db. The helper fetches the referenced row and builds a PrecedingInvoiceReference from its number and issueDate.

There are a few edge cases. An invoice with no stornoOfInvoiceID gives nothing. A reference to a missing row, or to a row without a number or issue date, also gives nothing, because an unnumbered draft can't be cited. A failed read, though, should throw and not be swallowed into nullopt. If it were swallowed, a one-time archive would hold an incomplete cancellation with no way to fix it. That is why I'm not wrapping the fetch in a catch.

The test should insert a numbered, cancelled invoice and an unnumbered draft. It should then assemble a type-384 storno four times: pointing at the numbered invoice, pointing at nothing, pointing at a missing id, and pointing at the unnumbered row. Only the first should give a reference, with the exact number and issue date. Separately, the issue date should come out as the Berlin day in the XML. That belongs in the writer tests, using an issue date just after Berlin midnight.